The modal-answering helper in the editor window tests cannot handle a window that opens while another one is still being answered. Qt asks before replacing a file from inside the file dialog's accept, so the replace question appears while the step that accepted the dialog has not yet returned. That question never gets answered and the test hangs. Any window the steps do not expect also hangs the test. Nested windows should be answered in order, and unexpected ones should be closed and counted so the test fails. The "replace declined" export case should then go back to the file dialog and cancel it.

AnsweringModals starts a 5 ms QTimer. On each tick it takes QApplication::activeModalWidget() and, if the widget is visible and steps remain, runs the next step on it. It returns how many steps ran. The problem comes when a step's own work opens another modal. The Choose step accepts the file dialog. When the target exists, Qt's replace question opens inside that accept and runs its own event loop, so the timer slot is still on the stack. The timer does not seem to fire again while its slot is running, so nothing answers the box. The export test's "replace declined" case is the clearest example. After No, the file dialog stays open, and nothing cancels it.

My fix is to call timer.start() just before running a step. That restarts it as a new timer, which fires while the step waits inside the nested loop. Restarting brings a second problem: the outer window can be the active modal again on those ticks, for example the file dialog once the question box has closed. So I keep a list of the windows whose step is still running and skip any window on that list. Without it, the file dialog could be handed to a step a second time. I looked at simply leaving out the window that the current step holds, but the steps can nest more than one level deep, so a list is needed.

When a visible modal appears and no steps are left, I reject it if it is a QDialog and count it as unexpected. The return value becomes the steps run plus the unexpected windows. A test that compares the count with the number of steps it planned then fails instead of hanging. A window that is not a QDialog is still left alone, because there is no general way to close it.

In the export test, the "replace declined" case becomes "replace declined, then cancelled" and answers No, then Cancel. The answer step has to cope with getting the file dialog back. If the widget is a QFileDialog, it expects Cancel and rejects the dialog. Otherwise it treats the widget as a message box, as before. The Cancel answer therefore stands for cancelling the dialog, not for a box button, and the field comment should say so. The test should pin down that the question is shown, that the existing file is kept, and that the number of windows returned matches the answers.